When the Firebird client library cannot be loaded (for example, on Windows without fbclient.dll), the connection check before a backup job throws and stops at the first program. The user sees no message saying why, and the other programs are never mentioned. The user should be told the reason once. Each program should then be reported as having failed its test, and the job should be able to go on as it does after any other failed test.

Right now CzyJestPolaczenieZbaza loops over the config files and calls sprawdzanie.SprawdzPolaczenie for each program's server and path. It shows KomunikatBrakuPolaczenia when that call returns false. A BladZapasnika thrown by the check, which is how a missing client library shows up, is not caught here. It leaves the function, so no message is shown, the remaining programs are skipped and the rest of the function after the loop is skipped too. The existing test pins exactly this: it expects a throw and no events. I want a missing client to count as a failed test for every program, not as a fatal error. So I catch BladZapasnika around the call, show blad.tekst() with the error icon, and set a local flag so the client is not tried again. Every later program then goes straight to the failure message without calling SprawdzPolaczenie.

Catching and going on for each program separately would repeat the same library error once per program. That is noisy, and it is pointless because a library that failed to load will not load on the next try. The stop-request check and the automatic-archiving skip are unchanged. The test should check several things. There is no throw and only one attempt. The order is the library message first, then a failure message for Lipa and one for Buk, then the event-pump step. All of them carry the error icon.